The map cache loader rejects only some kinds of damage. A cache file damaged on disk or edited by hand can still load with non-finite or out-of-range coordinates, bounding boxes with min above max, name indices past the name table, unknown shape or place kinds, negative or non-finite edge lengths, or edge offsets out of order. The map then computes with or indexes by these values. Any cache that fails a check should be rejected and deleted so it gets rebuilt from the source, because a bad cache should never be trusted.

Right now `cMapCache::Load` reads the arrays and the name table, then runs a short list of checks before calling `BuildIndex`. It checks that each shape's per-LOD part range fits in `Parts`, that each part's point range fits in `Points`, and that each address line fits in `LinePoints` with a positive `Step`. It checks that `EdgeStart` has one more entry than there are vertices, ends at `Edges.size()`, and has no entry past the edge count. It checks that addresses are sorted by X, and that every edge's `To` and `Shape` are in range. Anything outside that list goes through. That includes point, place and address coordinates, every bounding box including the data set's own `Box`, every name index, `Kind` on shapes and places, and edge `Metres`. When a check does fail, Load returns nullptr and leaves the file where it is, so the same bad cache is read and rejected again on every start.

The unchecked values are a real problem. `BuildIndex` derives cell sizes from `Box.Width()` and `Box.Height()`, and `CellOf` casts a floored double to int. A NaN or huge coordinate makes that conversion undefined. A name index past `Names` reads out of bounds wherever names are looked up. A shape kind at or past `eShapeKind::Count` probably indexes a per-kind table. So I want one predicate that covers every value the map later computes with or indexes by. I will put it in the anonymous namespace beside `HeaderFor` as a few small helpers. A coordinate must be finite and lie within -180..180 for X and -90..90 for Y. A box must have two valid corners with min not above max. A name index must be -1 or less than the name count. Load then shrinks to a single call, and on failure it closes the file, removes the path from `CachePathFor`, and returns nullptr. The caller then probably rebuilds from the source, and that should be confirmed.

I could keep adding early returns inline in Load, as the existing code suggests. But that list is already long, and it is the part that keeps missing things. A separate function that reads as a specification is easier to audit and to test. For the graph, I will swap the per-entry bound on `EdgeStart` for a sortedness check. Its size is vertices plus one, so it is never empty. Once it is non-decreasing and its last entry equals the edge count, no entry can exceed that count. Sortedness also rules out a vertex whose edge range runs backwards, which the old check allowed.

There are some edge cases. The data set `Box` is only meaningful when there is content, so I check it only when shapes, places, addresses or address lines exist. An empty cache with a default box must still load. Range sums cast the first operand to `size_t` before adding the 32-bit count, so they cannot wrap. `Metres` is a float, so it needs `std::isfinite` as well as the non-negative test. Otherwise NaN slips past the less-than comparison. Places are bounded by `ePlaceKind::Landmark`, which is probably the last enumerator, and that should be confirmed.

Other code needs a change too. `CellOf` and `BuildIndex` should not depend only on the loader. Data built freshly from a source file skips this check. So the cell number should be clamped while it is still a double, with NaN mapped to zero, and a non-finite box width or height should fall back to a fixed cell size.

Tests should save a valid data set and load it back. Then they should corrupt one field at a time: a NaN point, a latitude above 90, an inverted box, a name index equal to the name count, a shape kind of `Count`, a negative or NaN edge length, and a descending `EdgeStart`. For each one, Load must return nullptr and the cache file must no longer exist. An empty data set must still load.